The fault-injection test cells drive a whole flashing job against the simulated radio, but they never check the job journal. Nothing confirms that a job's record matches how the job really ended. Nothing confirms that the radio's data was backed up before any block was written to it. A regression could write to a radio with no backup, or store a wrong backup, and every cell would still pass. Each cell should also check that the record's result agrees with the outcome. Whenever the radio received a write, the cell should check that the backup holds the data read from the radio and the exact bytes meant to be written.

Today a Cell sets up its directory and writes Flashwright.ini, then sets the fault plan and builds the RadioSim and runs the job. Its final checks cover the status text and the files, through CheckFiles, and the image that reached download mode. None of them looks at a journal. So the cells can't catch the case I care about: a block reaching the radio before the radio's data was saved. They also can't catch a record whose result disagrees with what happened.

I'll open a journal in the cell's own directory, as journal.db next to the settings file. I'll attach it to the state and view through AttachJournal, tagged "test", and keep the handle and the returned recorder as members. A new CheckBackup then runs after CheckFiles. It loads the job by the recorder's JobId and compares job->result with "success" or "failed", chosen by out.succeeded. I'd rather count kWriteBlock commands on the simulator's FramedLinkResponder than trust the job's own claims about whether it wrote anything. The responder is the ground truth for the radio having been touched. With zero blocks written, a missing backup is fine, because a fault injected before the write phase legitimately leaves none. With one or more blocks written, the backup must exist. Its readData must equal setup_.oldData, and its converted bytes must equal setup_.ExpectedData().

Edge cases: if OpenJournal fails, I report its problem text rather than dereferencing a null journal. If the job record is missing, I stop there. A partially written radio with an aborted job still needs a complete backup, which the block count rule covers. AttachJournal's exact signature, and whether JournalHandle's members are named journal and problem, still need a look in the journal headers. I also need to check that a LoadBackup failure sets the error string. The test itself should pin down three things across every fault phase: the result agrees, no write happens without a backup, and the backup's contents are exact.